The access specifiers in the simulator test helper header (the public and private sections of RunningModem and TempDir) sit flush at column zero. That is inconsistent with the project's formatting style. They should be indented to match, so the formatter check passes and the header reads like the rest of the code.

In this header the `public:` and `private:` labels in `RunningModem` and `TempDir` start at column zero, while the members below them are indented by four spaces. The project's formatting probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. That would be an access-modifier offset of minus two against a four-space indent. So these classes likely show up as formatting drift. The fix is purely whitespace: each of the four labels gets two leading spaces, and no member, comment or declaration changes.

I could instead leave the labels alone and relax the formatter setting, but other headers probably follow the two-space convention already, so matching them is the smaller change. I still need to check the rest of this header and its sibling test files for the same pattern. Nothing behavioral changes, so no new test is needed. Rebuilding and running the formatter check should be enough.